Page 1 of the bending report should show the verdict lines, and one of them should say whether the self-weight was included. Today only the bending report's extra pages build that self-weight line, with their own wording. Page 1 and the extra pages should word it the same way, so the printed report never contradicts itself.

Right now the header offers only OhneEigengewicht(), which gives "nicht berücksichtigt" for buckling and shear. The bending report's Berichtsseiten builds its own Rechenweg::Schritt inline, reading "berücksichtigt: g = … N/m über den ganzen Träger" when g is above 0. Page 1 will soon print the verdict lines read from the "Nachweis" part of the protocol. If the bending code keeps its private wording while other places use the shared one, the wording can drift apart. So I declare Eigengewicht(double g) next to OhneEigengewicht. It gives "berücksichtigt (g = … N/m)" for g above 0 and "nicht berücksichtigt" otherwise. OhneEigengewicht then just becomes Eigengewicht(0), and the bending report calls Eigengewicht(g) in place of its inline step.

The bound is strictly g > 0, so g = 0 reads as not included. Negative g would also read that way, which is probably never a real value. The new text drops "über den ganzen Träger", so any test expecting the old wording has to change. A test should pin down both branches, and that the bending pages and page 1 print the same line.